The environment options dialog has no way for users to define their own message forms, so output lines from tools whose messages the IDE doesn't recognise can't be read as messages. Users want a tab in the options dialog where they can edit these forms. OK should store and apply them. Forms that couldn't be read at start-up must not be overwritten.

The options dialog currently has four tabs: the start-up and output settings, project defaults, the command lines, and the help files. fillFromSettings copies the settings into the controls, and confirm copies them back, applies wrapping and the status bar, and saves through SaveOptions. The user's message forms live in reg.messageForms, but nothing in the dialog lets anyone edit them. I will add a fifth tab built from a separate page class. The header only needs a forward declaration and a pointer member. The page gets the main window's code page, and fillFromSettings hands it reg.messageForms.

In confirm I want to rebuild the reader only when the forms actually differ. Rebuilding the reader may report unreadable forms in a message box, so unchanged forms should not trigger it. I also save the forms only if MainWindow::messageFormsLoaded is true, because otherwise I would overwrite stored values that failed to load. After saving, useMessageForms rebuilds the reader. The header comments for confirm and the class need updating to say this. A test should check two things: an OK with unchanged forms neither saves nor rebuilds, and an OK after a failed load leaves the stored forms untouched.